The heap footprint reported for a parsed document is wrong for libraries that keep their own memory pools. Bytes a pool has taken from the heap but not yet handed out count as tree memory. Blocks returned to a pool on release also count as residual. The numbers should reflect only memory the tree actually uses.

Today `heap::measure` turns on counting, records `liveBytes()`, runs the build, and takes the difference as the tree's bytes. It then runs destroy and takes the difference again as the residual. For a subject that grabs pool chunks from the heap and carves nodes out of them, the first figure includes slack the pool holds but never used. After release, the freed nodes go back to the pool instead of the heap, so the residual looks like a leak. The allocator hooks cannot tell these cases apart. Only the library knows how much it holds free.

So I'll add an overload of `measure` that takes a third callable reporting pooled free bytes. It samples that value before the build. At each later sample it subtracts the growth in pooled free memory from the live-byte delta. The existing two-argument form keeps its callers unchanged by forwarding a lambda that returns zero. `Comparison::checkSubject` passes `subject.pooledFreeBytes()`, so each subject probably needs that accessor, returning zero when it has no pool.

A test should check two things. First, a pooled subject's residual comes back to zero after `release()`. Second, its bytes exclude unused pool capacity.